The XML writer has no way to emit a colour value as an item, so any colour setting in a parameter block cannot be written out. I want a colour to become an empty item of type "COL_ANY" that carries the colour's own attributes (colour type plus its channel values). An unrecognised colour type should be fatal, the same way other broken preconditions in the writer are.

The header declares typed item writers for flags, doubles, a 4×4 matrix and the array types, but none for colours. I'll add one next to WriteItemD4MATRIX_XML. It starts the item, sets the type attribute to "COL_ANY", lets sWriteXML_COL from the col module write the colour attributes onto the same open tag, and closes it as an empty element. Reusing sWriteXML_COL is better than decoding the packed uint32_t here, because the colour format belongs to the col module. That means the implementation file needs to include col/col.h. The value looks packed with the colour type in the top byte and the channels below it.

Tests should cover an RGB colour, confirming channel order and values (1, 128, 255). They should also cover type "None", which writes no channel attributes, and a CMY colour. A colour type byte of 4 should exit with code 1. That probably relies on sWriteXML_COL rejecting it, which I still need to check.